The Receive Tool Stock form can act on data that has changed under it. A list line remembers only its record number, so if another program removes that line and its record number is reused, clicking the line silently fills the form from some other line. Receiving also reads the tool and the order list, and may show a message, before it stores anything. If another program changes those records in the meantime, its changes are overwritten with stale figures. Receiving must work only on what is stored at that moment, and the user must be told when a listed line no longer matches.

Today `loadReceiveList` puts only `line.id` on each list item. `lstOrderItemsClicked` moves `m_datOrderItems` to that record and fills the part reference, quantity and unit value from whatever `OrderLines::currentLine` returns there. The only check is whether the record still exists. A line that another program has edited, or a reused record number that now holds a different line, passes that check. The user then sees figures they never picked, and the comment that decides allocation comes from the wrong line.

`cmdUpdateToolStockClicked` has a similar gap. It reads the tool with `ReceivingRecords::readTool`, refreshes and reads the order list, and books the receipt in memory. It may then show the "has been allocated" message, and only after that opens a `Transaction` in `storeReceipt` and writes the tool back by its part reference and each changed line by record id. Everything between the reads and the transaction is unguarded, and a modal message box makes that window as long as the user leaves it open. A receipt computed from old quantities then overwrites whatever was stored in the meantime.

For the click, I'll store the whole `OrderLine` on the item under a renamed role, `ListedLineRole`, using `QVariant::fromValue`. On click I move to `listed.id` and compare the current line with the listed one. If the record is gone or differs, I tell the user that the line was changed or removed elsewhere, naming `listed.orderItemsId`, and reload the list from `lblOrderList`. Only a line that still matches fills the fields, and it fills them from the listed values. This relies on `OrderLine` being registered as a metatype and having an equality operator, which I still need to check. The order form makes the same switch to the listed line for removal, so both forms behave alike. I considered only re-reading the text shown on the line, but that text may be cut, so comparing the full record is the reliable test.

For receiving, the reading, booking and writing all move into `ReceiptBooking::store`, which runs them inside one transaction on the two cursors. The form then only reacts to the result. A failed `Status` is reported under the same "Receiving … against the order list" wording, and then the list is reloaded so the user sees the figures as they are now stored. A refusal from the booking, such as a figure too large to hold, is shown as a plain message. The allocation notice moves after the store, so no message appears while the transaction is open. This beats keeping `storeReceipt` and just re-reading inside it, because then the checks and the writes would use two different reads. Once that is done, `storeReceipt` and the `Transaction` and `ReceivingRecords` includes go from this file, and the declaration must leave the header. The `T` namespace alias may then be unused here, which needs a look.

Edge cases to watch are a line edited but not removed, a reused record id, a tool removed between listing and receiving, and a receipt refused mid-way. In every one of these, nothing should be stored, and the user should see the list as it now stands.

Tests should pin down the following. Clicking a line whose record was changed or replaced after listing shows the message, reloads the list and leaves the entry fields untouched. A receipt stored after another writer changed the tool's quantity uses the new quantity. A refused or failed receipt leaves both the tool and the order lines unchanged. The allocation message is shown only after the receipt has been stored.